The plate header exposes the head system's singularity threshold as a public constant, even though it is only a tuning detail of the Newton step's GMRES. Callers should see what "singular" means for `newton_step`, not the number. That way the threshold can be retuned without touching the interface.

Right now the header declares `newton_step` and also defines `kSingular` as an inline constexpr of 1.0e-6. Beside it sits a long comment explaining the value: about 1e-9 of a column for a rigid-motion pivot, and above 0.1 for a head system that holds. The `newton_step` comment then names `kSingular` directly. That ties every includer to an internal choice that probably only the GMRES code reads. I will move the constant and its explanatory comment into the source file, next to the GMRES `newton_step`, as a plain constexpr. The header will then describe the singular case as a pivot at or below a small share of the column it was formed from.

Before moving it, I still need to check that no test or other unit refers to `torva::plate::kSingular`. Any that does would stop compiling. The behaviour itself does not change: the value and the test against it stay the same. In the same pass, the multi-vector `PLBFTN` goes away and `PLBFIT` fits a single vector. The rigid-motion best-fit test will call `PLBFIT` and should still match the six rigid-motion components to 1e-12.